The per-port file in the state folder, which keeps each download and firmware update, is called a "ledger" in the program's own warnings ("Warning: ledger not kept: …"), but the tests and some source comments still call it the "record". That word is also used for the records a download sends to the device, so reading "the record says were sent" or "record_of" is ambiguous. Use "ledger" for that file throughout, so the code, tests and messages name it the same way. The program's behaviour and output should not change.

The ledger tests build the path of a port's ledger file with a fixture helper, `record_of(port)`. It joins the state folder, "tarnwicket" and `ledger_file_name(port)`. Every test that reads entries back goes through it: the download-and-firmware test, the failed download, the signal cases, the file-size limit, the parallel runs, and the symbolic-link case. The file's header comment, several test comments and one test name, `a_record_that_cannot_be_written_is_a_warning`, also call the file "the record". The program itself already calls it the ledger. The warnings these tests match on read "Warning: ledger not kept: cannot write …" and "Warning: ledger not kept: … is a symbolic link". So the tests describe one thing under two names.

The name matters because "record" already has another meaning in this code. In the diff code, "the records a download would send now" are the payload records sent to the device. Its comment then goes on to say "against those the record says were sent", which uses the same word for the stored file in one sentence. The comment above `acknowledged_parts` speaks of "the station record", and the one above `acknowledged_words` says "as the record keeps it". A reader has to work out each time which meaning is meant.

I'll rename only the meaning that refers to the stored file. The helper becomes `ledger_of`, and the test becomes `a_ledger_that_cannot_be_written_is_a_warning`. The comments say "the ledger" where they meant the file, including "the ledger's write fails" and "A link at the ledger's name is not written through". I won't touch the other meaning. "The records a download would send now" stays as it is, because those really are records. I considered a blanket search-and-replace of "record", but it would wreck exactly that distinction. I also won't rename `ledger_entry`, `entries_in` or `ledger_file_name`, since they already use the right word. I'll still search the remaining comments for "record" and judge each one by what it means.

The test rename has one visible effect. Anyone who selects that test by name with a gtest filter, or has it listed somewhere, has to use the new name. The helper is a protected member of the `ledger` fixture, so every call to it lives inside this test file and the rename stays inside it. I'll still search the project for other uses of `record_of` before I finish.

Nothing about behaviour changes. The paths built are the same strings, since only the function's name changes. The expected warning texts are unchanged, and so are the statuses, entry counts and fields the tests assert. The symbolic-link case still creates the "tarnwicket" folder with mode 0700 and links the ledger's path to a file that must stay "untouched\n". The file-size case still expects the ledger's bytes to be empty after the failed write, and a single good entry after the next run.

For testing, no new assertion is needed, because the point is that none of the existing ones move. The suite should build with the renamed helper and pass as before. That shows the path helper still names the same file and that the program's warnings already say "ledger". If any test fails after the change, something other than naming has slipped in, and I'd look there first.